When the backup host is killed outright, for example by SIGKILL, it leaves behind its record of the page address in the profile. Anything that asks "where is this device's host page?" could then be sent to a host that no longer exists. Asking with `--url --profile <dir>` should print the running host's page address and nothing else. When no host is running, whether none has ever started or the last one was killed, it should fail with exit code 1. A host that shuts down cleanly should leave no address behind.

The crash-recovery test starts the real host three times and kills each with SIGKILL at a different moment of a pass. It then runs one more pass and checks that the destination is an exact copy of the source. It never looks at what a killed host leaves in the profile. It also never checks how a later `--url` query behaves when it finds those leftovers. That is the gap: a page address left by a dead host looks the same as a live one.

I want the test to pin down the whole lifecycle. Before any host has run, `--url` exits 1. After each kill, the profile's `page-address` is still there, since a killed process cannot clean up after itself. Even so, `--url` still exits 1. This means the check for a live host has to sit with the reader, probably by confirming the host really answers rather than trusting that the file exists. Deleting the file on startup would not cover the window between a crash and the next start.

While the final host runs, `--url` must print exactly the banner's text from "http://" on, followed by a newline. That ties it to the address the host itself announced, token included. After `terminate()` returns 0, the file must be gone. I still need to check that `HostProcess::runToExit` and its `Exit` with `code` and `out` exist in the support code, or add them there. I also need `<vector>` for the argument list.